The tests have no way to make a disk full on purpose. Code that replaces files whole, such as the program swap and downloads, should fail cleanly when the disk is full. It should keep the old file, leave no stray temporary files behind, and give a Chinese reason such as 磁盘空间不足. Today none of this can be tested. The test helpers need to be able to make a write fail for lack of space and to check a folder for leftover files.

The shared test-support header now gives only the shared data folder, temporary program folders and an environment-variable guard. I need three more helpers. The first lists a folder's file names, hidden ones included and sorted, so a test can assert the exact set. That catches a leftover temporary file that starts with a dot. The second limits file size for the process while the object lives. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the limit fail with EFBIG instead of killing the test. It keeps the old soft limit and restores it in the destructor, and only does so if the setrlimit call succeeded. It needs no privileges, so it can run everywhere. The swap test can then check that apply() fails, names 磁盘空间不足, and leaves Sifmora, the log and the file list untouched.

EFBIG is not the same as a real ENOSPC, though. So I also want a small tmpfs mounted in a QTemporaryDir, with a fill(spare) that leaves about spare bytes free. Mounting needs root, so isMounted() reports the outcome and callers skip when it is false. The destructor detaches the mount. Both classes are non-copyable because they own process or mount state. The header also needs QStringList.